The idle measurement tool gives unreliable figures when the game starts or ends threads during an idle stretch. Its "run time" column and its all-threads wake-up column add up whatever threads happen to exist at each sample. A thread that ends takes its counts with it, and a thread that starts brings its whole past, so the deltas can be too low, too high or even negative. Each column should measure something that holds up under thread churn, and the header comment should say exactly what each column means. The copies of the screen pixel checks kept in this tool and in another tool should also be shared.

Right now `sample` reads utime and stime from the process's stat file into `cpuSeconds`. It then walks `/proc/<pid>/task` and adds each thread's schedstat run time into `runSeconds` and each thread's voluntary context switches into `allSwitches`. The report subtracts the two samples of each field but the peak memory and divides by the real time between them. The first column is fine. The process-level utime and stime are meant to include threads that have already ended, which is why the field comment should say "ended ones too". The two per-thread sums are the problem, because they only cover the threads that are alive at the moment of each sample.

If a worker thread exits between the `from` and `to` samples, its run time and switch count vanish from the second sum, and the delta drops by everything it had built up, possibly below zero. If a thread is born during the stretch, its entire history counts as if it happened in the stretch. For an idle benchmark this is not a small error. Short-lived threads, such as a pool spinning up, can outweigh the real idle cost.

The run-time column does not need to be summed at all. The tick-grained total over every thread is already the first column, so the second column can be the main thread's schedstat alone, read from `task/<pid>/schedstat`. That gives a nanosecond-precision figure for the thread that matters most, and no thread can appear or disappear under it. I'll rename the field `mainSeconds` so the name says what it holds. For switches there is no process-wide voluntary total that includes ended threads in the same form, so I'll keep a map from thread id to its count. A new `threadSwitches` then adds up the differences only for ids found in both samples, meaning the threads that lived through the whole stretch. Work by threads that came and went during the stretch is left out on purpose, and the header comment has to say so, so that nobody reads the column as "all threads". I prefer a `std::map` keyed by the directory name over fixing the old running sum, because only a keyed comparison can tell a thread that survived from one that was replaced.

There are edge cases. The directory iteration takes an error code and silently yields nothing if the process is gone, which gives an empty map and a zero delta instead of garbage. Thread ids can in principle be reused between samples. Over a stretch of a few tens of seconds that is unlikely, and if it happens it would probably show up as a negative contribution. The main thread's status file stays the source of `mainSwitches`, so that column does not change.

Separately, `rectOf`, `rectIn`, the colour predicates `chatRed`, `briefingRed`, `barYellow`, `buttonFace`, `panelGrey`, and `count` are duplicated here and in another tool. I'll move them into a shared `x11/screen_checks.h` and include it in both files. Predicates used by only one tool, such as `readyGreen`, stay where they are. I'll make sure the shared versions keep exactly the same thresholds, so that neither tool's screen checks change behaviour.

A test should start and end a helper thread inside a stretch and check that the switches column stays non-negative and does not jump. It should also check that the run column tracks only the main thread's schedstat, and that the printed line still has the same tab-separated fields in the same order.